The playback tests cover the simple paths: starting, stopping, a missing device, catching up several rings, and the device hearing the continuous render. They miss the situations where playback actually tends to fail. These are repeated start and stop cycles, songs released while playing, stopping before the refill thread has run, queries racing the refill thread, the device's 32-bit byte position wrapping after about 6 h 46 min, and the device running ahead of a stalled refill. I want tests that pin down correct behaviour in each of these, so regressions in the threading and position arithmetic show up.

Today the playback fixture is called `Fixture`. That name says nothing, and more tests are about to share it, so I rename it to something that names what it tests. The existing tests check a few things. `song_play` opens and starts the device. Stop is idempotent. A missing device or stream callback refuses to play. One pass after a device skip of several rings refills the two blocks behind the play position. The recording matches `render_blocks` over 260 blocks. All of these run the refill thread in a calm, mostly single-step way.

The first gap is lifecycle churn. I want a loop of load, play, and sometimes play again while playing. In that loop the device skips a few blocks while `song_get_time`, `song_get_order` and `song_get_row` are called repeatedly, then the song is either stopped and freed, or freed while playing. After each cycle `thread_done` must be 1, `current_song` null and `fill_index` 0, so nothing outlives the stop. Queries must not return torn data either. I read `block_info[play_index]` as one atomic record and check that its order, row and time match some record the continuous render really produced. Checking each field against the render alone would not catch a mix of two blocks.

The second gap is `song_stop` called right after `song_play`, before the new refill thread has been scheduled. Stop must wait for that thread before it releases the ring buffers. Otherwise a late wake-up writes into freed memory, which a sanitizer build would flag. I repeat this 200 times from different start positions, checking `fill_index` and `play_index` are 0 each time. A short sleep at the end with a final check catches a straggling thread that resets or writes after returning.

The third gap is the 32-bit wrap. I start the device at the largest multiple of the ring's byte size (88400 frames times 4 bytes) that fits below 2^32. Two asserts confirm the wrap falls between blocks 30 and 50. The test then plays 220 blocks one at a time. Splitting each block into all but 4 bytes and then the last 4 bytes checks that the boundary is crossed exactly. The position must end up below the start, and the recording must equal the render byte for byte. This pins that block indices are computed from the position with unsigned modular arithmetic and not from a signed or widened difference. Whether the present arithmetic already does that still needs a look.

The fourth gap is underrun. I stall for 30 blocks before the thread gets a chance. One pass must refill ring blocks 0 to 29 with render blocks 100 to 129, and the query must report block 30's record. Then the test plays on to block 200 and checks the recording is continuous. After that comes a skip of 150 blocks, more than a whole ring. Here I choose to pin that the thread keeps rendering in order, continuing with render block 300 into ring block 0 and stopping at the device's new position, block 50. The alternatives would be jumping the render ahead to match elapsed time or refilling the whole ring. Keeping order means the song never skips material it did not render, and the query then reports `block_info[50]`, the record actually in that slot.

These tests lean on the test device hooks and the shared-state globals already used above. If any of them, or `wait_for_play_index`, lacks what the new tests need, it has to be extended alongside.